Opening a package in the installer, whether it comes from the command line, a Finder/Explorer file-open handover or a drop on the window, inflates and checks every entry. This now runs on a worker thread, so the installer shows up only after that work ends. The desktop handover tests still check for a shown installer, or for a "missing file" message, right after handing the path over. They now look too early and fail or flake. The tests should wait until the background work has finished, the way the running program's event loop does, and only then check what was shown.

Each test in this handover suite hands a path over, either through DesktopHandover::openPaths with the result of packagePaths, or through receiveFileOpen. It then checks at once what appeared: shownInstallers(), the file count in listPackageFiles, prompts.told, or an OptionsPanel. Those checks assumed that LoadPackage::init built its PackageInstaller on the spot. Now init starts a LongWork that builds the installer on a worker. The dialog is shown, or closed with a warning, only in the completion callback. On top of that, MainWindow::openPackage defers itself through LongWork::whenIdle when other long work is already running. So right after the handover nothing may be visible yet.

The fix is to let the event loop run until LongWork::anyRunning() goes false, then assert as before. I use QTest::qWaitFor with a 60000 ms ceiling wrapped in QVERIFY, so a hang fails the test instead of blocking forever. The LoadPackage tests put the same wait in a helper that calls qFatal. Here the handful of calls are simple enough to inline, and QVERIFY reports the failing line. I considered QTRY_COMPARE on shownInstallers().size(). That falls down for the cases that expect nothing to appear, such as the missing path and unusable settings: an immediate empty list would pass vacuously. Waiting on the work itself is the accurate condition. The header that declares LongWork needs including.

The same-package test needs care at each step. After the first open I wait before taking first. After the second open of the same path I wait before the open through the "/./" alias. Otherwise, if an opening were still in progress, the alias request might be deferred and only run after the comparison. After Other.qvpack I wait before checking that there are two installers and their offset. After first->close() and a reopen I wait before checking that there are two again and that first is no longer among them. The prompts.told emptiness check also belongs after the wait, since a "not a package" warning would only come from the completion path.

For missingHandedPathIsNamed, the missing file may well be rejected before any work starts. Waiting costs nothing if no work is running, and it keeps the test correct if the check moves later. In unusableSettingsShowPreferencesInstead, FirstRun makes checkSettings show the OptionsPanel. But openPackage defers before checkSettings while work runs, so the wait makes the ordering certain.

The same pattern applies in the main-window drop tests, where dropped packages open one after another and a LoadPackage may still be opening. The expectations themselves stay unchanged. One installer per distinct package, the same package raising its existing installer, a second one offset below and to the right, and the native-separator path named in the message must all still hold once the work has ended.